Every time a line end is drawn, whether in the logical builder or in the conceptual drawing, the notation's end marks are first collected into a container of mark records. Only then are they copied into segments one at a time. This allocates and fills a temporary list per line end for nothing. Callers should receive each mark directly as it is produced, and the resulting drawings must stay exactly the same.

Today EndMarks returns a TEndMarks collection of TEndMark records, each holding x1, y1, x2, y2, solid and ellipse. Both drawing paths loop over that collection and forward every field unchanged: the Builder's marks calls seg, and AddMarks calls out.addSegment. The intermediate list exists only to be iterated once. I want a visitor instead, ForEachEndMark, which takes the same arguments as EndMarks plus a callable. It invokes that callable with the six values in the same order the records carry them. With that order matching seg and addSegment, both callers shrink to a generic lambda that forwards its arguments. An iterator or a reused buffer would also avoid the copy, but both are heavier than a callback, and the callback keeps the geometry code in one place. Coordinates reach the callback as std::int64_t, so I should probably check that seg and addSegment accept them without narrowing surprises.

The test compares a textual dump of the marks. I'll turn its Dump helper into Marks, which builds the same string from inside the callback, so every expected string in MarksAtALineEnd stays valid. That includes cases expecting no marks at all, such as cardinality 2 on kBoxTop. If the marks come out in the same order with the same solid and ellipse flags, the existing expectations pin down that nothing changed. Any other callers of EndMarks still need a look before I remove it.